When new comments arrive in a chat room topic, the topic's comment count that the host reads does not go up. It stays at the last value the service sent. The count should grow with genuinely new comments until the next topics list brings the service's own number. The first fetch of a topic's comments must not be double-counted.

Today handleUpdatedTopic copies the change number, takes the latest events, optionally resets the held topic, and re-adds the events. It never touches commentsNumber, so the held count stays whatever the last topics list said, even as new comments come in. To know which events are new, I have to look at the held comments before the reset. An opened topic can be merged into itself, and resetting would wipe the baseline. I take the commentId of the newest held comment and count the events with a larger id, skipping null events. If nothing is held yet, this is a first fetch, whose comments are already in the service's count, so I add nothing.

For the final value I take the maximum of three things: the held count plus the added comments, the incoming topic's commentsNumber, and the size of the held comments. The count then never drops below what the service reports or what is actually stored. This needs a <algorithm> include for the initializer-list max. Tests should cover a first fetch, which leaves the count unchanged; new comments past the newest, which increase it; and re-delivered old comments, which add nothing.